Reading a run of bytes from the work image copies them one at a time, with a bounds check on every byte. Large reads pay that cost for no reason. Reads should copy the in-image part in one step. Bytes outside the image, before its start or past its end, must still come back as zeros, and a negative count must still give an empty result.

Today ReadNextBytes sizes the output to qMax(n, 0) zero bytes. It then loops over every index, computes pos_ + i and copies only when that position lies in the data. The result is right, but each byte costs a range check and an indexed write through QByteArray. I want to clamp the range once instead. The span from qMax(pos_, 0) to qMin(pos_ + n, size) is what lies inside the image. I copy it with one memcpy at offset from − pos_ in the output. When that span is empty (pos_ past the end, the read ending before zero, or n ≤ 0), from < to fails and nothing is copied, so the zeros from the constructor stay. pos_ still advances by qMax(n, 0). I need to check that <cstring> is included for std::memcpy.

ReadBytesAt probably goes through this path, so the test uses it. It should read across the start, read across the end, read wholly past the end, and use a negative length. Each case is compared against the real head and tail bytes padded with zeros, against zeros alone, or against an empty array.